To get its model runtime settings (the libgomp wait policy and spin count, and the OpenBLAS core type on AVX-512 machines), Corvale starts once and then restarts itself with those settings added. That loads every shared library twice, which is a large share of the processor time before the window appears, especially on a busy desktop. The restarted process also no longer appears as "corvale" in ps, top or pgrep. Starting Corvale should yield a single process named corvale that loads its libraries once and has the settings in its environment from the start.

Today the process tests in this file always start the executable with the scratch home's environment. `start()` builds the `RunningCorvale` straight from `home_.environment()`, so a test cannot control which runtime variables the application inherits. Nothing here checks how many processes a start produces, what file they run, what name they carry, or what environment they began with. A start that replaces its own image, or that spawns a second process, passes every existing test as long as the window line appears.

The underlying problem is that libgomp and OpenBLAS read their settings only as they load. So the settings have to be in the environment before the image that links them starts. The current approach adds them and starts the program again, probably through /proc/self/exe. The probe in the runtime-environment tests prints "exe" as the name in that case, which means the restarted process shows up under the wrong name as well as paying the load twice. The fix is a small launcher at the user-facing path. It adds whatever is missing and hands its process over to the separate application file. A fork-and-wait design would leave two processes, and re-executing the same file keeps the double load, so a hand-over is the better choice.

To pin this down from outside, I add an overload `start(const QProcessEnvironment&)` and keep `start()` forwarding to it with the home environment. The test removes OMP_WAIT_POLICY, GOMP_SPINCOUNT and OPENBLAS_CORETYPE, so a developer's shell cannot satisfy the check by accident. After the first window shows, the test scans /proc for processes whose parent is the test itself. It keeps only those whose exe link points at either `CORVALE_EXECUTABLE` or `CORVALE_APPLICATION`, and then requires exactly one. If the launcher forked instead of handing over, the only direct child would be the launcher, and the exe check would fail with a message saying so.

The /proc parsing has a few edge cases. The name field in stat may contain blanks and parentheses, so I split after the last ')' and read the state and parent from there. Processes can disappear during the directory scan. A failed read is skipped, and `read_symlink` takes an error_code so that a vanished child yields an empty path and no exception. The process name comes from comm, which is what ps and pgrep show. The starting environment comes from environ, which holds what the process was started with, read as NUL-separated entries.

I don't hard-code the expected settings, because OPENBLAS_CORETYPE depends on whether the processor has AVX-512. Instead I ask `RuntimeEnvironment::missingSettings` what an empty environment would need on `thisProcessor()` and require each of those entries in the application's starting environment. The test then sends SIGTERM and expects a clean exit, so the handed-over process still handles the signal as before.

The rest of the work is elsewhere. The build has to produce the application file and the launcher, with the launcher at the path users start. The runtime-environment tests should cover the launcher on the probe, checking that the settings are present and actually in effect: GOMP_SPINCOUNT shows as 0 and the OpenBLAS core is SkylakeX where AVX-512 exists. The startup benchmark should measure the cost with and without the settings already preset. The test here needs a note explaining why the settings must be there from the start.